A variable whose value refers to itself, such as "pay" holding "1{PAY}{pay}", makes the second-generation substitution double the formula text on every round, so a step with many references grows huge before it finishes. Such a step should fail cleanly with a single message.

RequestValues calls substituteVariables and carries on whatever it returns. In the second generation, the number of rounds is fixed up front from the count of "{". Each round replaces every occurrence of the first reference it finds. A self-referencing value brings its own reference back each time, so fifteen "{pay}" references double the text roughly fifteen times. The first generation replaces each registered name's references once, so it is not affected. I make substituteVariables return false once the text passes one shared length limit of 1 << 14 in the base class, checked after each replacement in both generations. RequestValues then calls failStep and returns "0" instead of evaluating. ApplySubstitutions has its own limits of 1 << 16 steps and 1 << 20 in size. I tie its size limit to the same constant and lower its step bound to 1 << 12 so the two stay consistent.

The first generation can still pass the limit on an ordinary long text, and then it also fails. That is the intended trade. The test runs both generations with the self-referencing value and fifteen references. The first generation should give "15" with no message. The second should give "N/A" with exactly one ArithmeticFailure, which I expect failStep to report, though that still needs a check.